MDI support in the skinned forms is thin. A frame only records its MDI client. Children created, destroyed, arranged or given a new menu through the client are not followed. The maximized child's caption buttons are not drawn on the frame's menu bar. Minimized or restored children keep a wrong frame shape. The wanted outcome is MDI frames and document windows that look and behave correctly under a skin.

Today AttachWindow looks up an "MDIClient" child inline, records MdiClient, tells the skin manager, and marks WS_EX_MDICHILD windows as children. Nothing watches the client itself. WM_MDICREATE, WM_MDIDESTROY, arrange, WM_MDISETMENU and refresh-menu all pass the skin by. The client's non-client sizing is left to the system. MdiChildCommand and MdiChildMaximizedInFrame live in the form's caption-button file and ask WM_MDIGETACTIVE for the active child, MdiChildMaximizedInFrame also for the maximized flag. I want a dedicated MDI source with DetectMdi replacing the inline detection. Frames get SubclassMdiClient, with MdiClientPrevProc kept so UnsubclassMdiClient can restore the client on detach. MdiClientWndProc dispatches to per-message handlers. MdiCreatedChild probably tracks the child a WM_MDICREATE just made so it can be skinned. PaintMdiButtons draws the maximized child's buttons into the menu bar bitmap, whose origin is the menu row.

I am renaming MdiChildMaximizedInFrame to IsActiveChildMaximized and making it public, since the menu-bar visibility case and the new painting code share it. MdiChildCommand keeps its declaration but moves with the rest. Elsewhere I need related fixes. A minimized child drops its region. A child restored without a system command gets its style buttons stripped again. ReadWindowState should read IsIconic/IsZoomed rather than the placement, which can be wrong mid-transition. Tests should cover creating and destroying children through the client, a maximized child's buttons on the menu bar, and minimize then restore keeping the normal rectangle.